A script whose Sub, Function, Property or Class body is never closed by a matching End, or which has an unterminated string, still compiles today, and the mistake only shows up later, if at all. Compiling should refuse such a script and report the line where the unclosed body or string begins, so authors find the mistake at once.

Checking closure needs each child body to know which header opened it, and a body is opened from several places. parse_function and parse_class create the children, but by the time parse_function runs, the header word (function, sub or property) has already been consumed. That happens either in parse_ or, after a Public or Private qualifier, in parse_public and parse_private. So I record the header word in a scratch field, parse_header, at each of those points. The parent then copies it into the child's m_kind, and class children are simply tagged "class". parse_end records the word that ended the body in m_closed_by. A separate check, run once from the top-level constructor before bind(), compares the two and refuses the script.

I could instead pass the header through the child constructor, but that constructor takes only a source, a parse mode and a parent. A scratch field keeps every existing signature as it is. In parse_public and parse_private I set parse_header only inside the branch that opens a body, so Public or Private followed by a plain variable leaves it untouched. Because parse_ also sets parse_header for every keyword, it ends up being ordinary scratch state, and the closure path still needs a look to be sure it sees the right word.

For edge cases, bodies cut off by nested_too_deep are marked "*" so they are not reported a second time. Strings that run to the end of the source record their starting line once on the grandparent.

Tests should cover three things. First, a Public Sub and a Private Property left without an End must be refused on their opening line. Second, Public used with a variable declaration must still compile. Third, a Sub closed by End Function should show the header and the closing word disagreeing, and what check does with that mismatch still needs confirming.